When a mix script's row uses spaces instead of tabs, or a channel marker carries a trailing space, the tool drops or misreads that line and prints nothing. The effect is silent: the reverb switches off or a channel is muted. The tool should print a clear warning naming the file, the line and the offending text, so users can find and fix the mistake.

Right now the guide-trap tests record these pitfalls as silent. SpacesInsteadOfTabsSwitchTheReverbOff even asserts that no "Warning" appears in the output, because "the guide says nothing is printed". In that case the row "rtn -6 60" on line 16 of spaces.txt is never read as a reverb setting, and the stats file has no "Rev" line. In ATrailingSpaceAfterAMarkerMutesTheChannel, channel 3 drops out of the stats because its marker is "+ ". The parser probably needs to spot a space-separated row, and a marker that is neither "+" nor "++", and report each one.

The behaviour itself should stay as it is, so that existing scripts mix the same way. That is why the tests keep their stats assertions and change only their expectations on the output. I want the test to pin down the exact warning text: the ">> Warning:" prefix, the file name, the line number, the quoted row, and the trailing newline. The marker case only needs the indented detail line naming channel 3, its file pad.wav and the quoted marker. The guide text that claims nothing is printed probably needs updating as well.